In the benchmark source, mapping the pixel element type to its LumraDType takes a small function template with an if-constexpr chain. That is more ceremony than a compile-time fact needs, and it is called like a runtime function. The mapping should read as a plain compile-time value, with identical results for 1-, 2- and 4-byte element types.

Right now `dtype_of<T>()` is a constexpr function template. It returns LUMRA_DTYPE_UINT8 when sizeof(T) is 1, LUMRA_DTYPE_UINT16 when it is 2, and LUMRA_DTYPE_FLOAT32 otherwise. `BenchImage` calls it while building its `LumraImage` descriptor. The logic is a pure function of the type's size, so a constexpr variable template with a nested conditional expresses it more directly. Call sites then read it as a value, not a call. Keeping a function with a simpler body would cut fewer lines and still leave the call syntax. The mapping stays size-based exactly as before, so any 4-byte or larger type still falls through to FLOAT32.

The `BenchImage` constructor has to use the new name. Other uses of `dtype_of` in the file or in other benchmark sources still need a look so they are switched as well. A variable template needs C++14, and the code already relies on if constexpr, so the standard level is fine. A check could pin down the value for uint8_t, uint16_t and float with static_asserts, and confirm the benchmarks still build and produce the same descriptors.